Changing the inside or outside pipe length in the main window leaves the insulation costs as they were. They were priced for the old lengths, so the installation total and the cost window's sums go stale. The insulation costs should follow the lengths, and any change in the total should reach the cost window.

Today the selection window's ChooseCostDevice takes InstallationTotal(Engine) before a choice. Afterwards, if the total differs as a value, it calls WinKoszty->CostItemChanged(). That check lives only there. The length handlers EDlugoscPrzewZewChange, EDlugoscPrzewWewChange and EDlugoscPrzewZewExit only store the float, so nothing reprices the insulation. Meanwhile Engine now keeps a price per metre (OutdoorInsulationPrice, IndoorInsulationPrice), which the insulation window sets, and PriceInsulation works the costs out from it. That means the costs can follow the lengths.

I am declaring two static members on TForm1. FollowInstallationTotal(before) holds the value comparison that now sits in ChooseCostDevice. FollowInsulationCosts notes the total, calls PriceInsulation and then compares. Making them static lets the selection window call the shared check without a TForm1 instance. The comparison has to stay by value, so entering the same length again clears no results. The length handlers call FollowInsulationCosts, including the exit path that resets the outside length to 1.

A test should pin down three things. Changing a length changes the insulation cost. Re-entering the same value does not call CostItemChanged. A changed total does call it. One open question: the insulation window checks PriceInsulation's result and falls back to zero prices. FollowInsulationCosts ignores that result, so I still need to look at what a cost too large to compute leaves behind here.